Several of the VString test files each define their own small helper in the anonymous namespace that just forwards to to_string and returns a std::string. That gives us the same wrapper in at least four files, under a name that says nothing beyond what to_string already says. Readers have to look up the helper to learn that it is only an alias, and any future change to how tests turn a VString into UTF-8 would have to be made in many places. The tests should use the project's existing to_string conversion directly and keep their current assertions.

Right now the storage test file, the search tests, the XML/JSON tests and the conversion tests each open their anonymous namespace inside qirn with an identical function, U8, taking a const VString& and returning to_string(inString). Every string assertion in these files goes through U8, for example EXPECT_EQ(U8(s), "abcdef"). The helper adds no behaviour. It does not normalise, does not handle null strings specially and does not change the encoding. It is purely a shorter name, and it is copy-pasted into every file.

The need is cleanup and consistency. A redundant alias costs each reader a lookup. Because it is defined separately per file, one copy could drift from the others without anyone noticing. I could move U8 into a shared test header, but that keeps a second name for something the library already provides, and it gives an extra include to maintain. Since to_string is already reachable unqualified from inside namespace qirn, which is where the helper itself called it, the simplest step is to delete the helper and call to_string at every site.

The edge cases are about overload resolution and temporaries. U8 took a const VString&, so arguments such as VStr<15>, VOsTypeString, the temporaries from GetSubString, After and Before, VString(CVSTR("constant")), and elements of std::vector<VString> all converted through that reference. Calling to_string directly has to pick the same VString overload for these. VStr and VOsTypeString probably derive from VString, so the derived-to-base conversion should still choose it, but I need to check that no more specific to_string overload exists for those types. I also need to check that a std::to_string candidate cannot make a call ambiguous. I expect name lookup inside qirn to find qirn::to_string first, and argument-dependent lookup stays within qirn for these argument types. Temporaries bind to the const reference exactly as they did before.

Beyond the storage file, the same removal applies to the search, XML/JSON and conversion test files. Every U8 use there, including the parameterised StringExchange cases and the loop-based Case checks with streamed messages, becomes to_string. A leftover U8 call anywhere would fail to compile, so the build itself tells me when the sweep is complete. I should also grep the rest of the test tree for other copies of U8 before finishing.

The expected strings stay exactly as they are: "abcdef", the accented UTF-8 literal, the XML and JSON escapes, the numeric renderings and the rest. The tests should pin down the same behaviour as before. That includes copy-on-write separation, inline-to-heap transitions in VStr, the substring bounds, swap across buffer kinds, and the escaping and unescaping results. The only thing that changes is how the actual value is produced for comparison.

To verify, I build the test target and run the whole suite. Because the helper was a one-line forward, every test should behave as it did before. Any difference would point to a to_string overload being chosen for some derived or temporary argument that differs from the one U8 used, and I would investigate that rather than adjust an expectation.